The fault-injection plan only walks the allocations and profile writes one by one. Registry writes are never refused past their first call, so nobody checks that refusing a later registry value rolls back the earlier one. Every registry write should get its own run, in both the bounded and full plans.

Today PlanRuns covers each call site's first call and a profile write cut short. It then spreads runs over two functions. Allocations get `allocationRuns` runs at an even stride, plus one in any phase the stride misses. Every profile write is refused and also cut short. Registry functions get only their first call, so a failure partway through a sequence is never exercised. The case I care about is the proxy's second value being refused, which has to bring the first back. Registry writes are few, so unlike allocations I don't need a stride. I can plan one refused run per call, for RegCreateKeyExA and RegSetValueExA, from the second call up to their counts in the census.

I start at 2 because the first call is already covered by the per-call-site pass. These runs are cheap, so I add them in Bounded mode too instead of gating them on Full. The header comment has to say all of this. It should list the registry writes among the functions taken one by one, and it should say Bounded still includes every registry write. A test should build a census with, say, three RegSetValueExA calls and check that refusals at calls 2 and 3 are planned in both extents, with no cut-short variant.